Sending a document to a print job waits longer than it should. The configured spooler timeout is meant to bound each wait for an answer. But the document send goes entirely through libcups, which adds a fixed wait of its own after the request, so each send holds the caller about a second beyond the timeout. For software that streams many jobs or pages, that adds up. Document sends should be bounded by the configured timeout alone. Spoolers that first ask for authentication must still work. Timeouts, an unreachable spooler, a refused document and an unreadable answer should each still be reported as their own error.

Today `SendJobDocument` checks the job with `UsableJob`, builds the spooler-side name, then calls `cupsStartDocument`, writes the bytes, and closes with `cupsFinishDocument`. It sets the last error from `SetLastErrorFromCups` if any step fails. That route is where libcups inserts its fixed post-request wait, the one the header comment on `SetSpoolerTimeout` describes. So a hung spooler keeps us waiting past our own timeout. Opening a printer and listing jobs already route their requests through our own helpers, so the document send stands out.

My plan is to build the Send-Document request myself with `NewPrinterRequest`. It carries `job-id`, `document-name`, `document-format` and `last-document`. I post it with the document bytes appended, through the exchange helper in the connection code, to `/printers/<name>`. That helper writes the IPP header and the document in one POST with no Expect, reads the whole answer, and parses it, so only our own timeout governs the wait. If the answer parses and its status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, I report it from the answer's status-message through `SetLastErrorFromAnswer`.

I could drop libcups entirely, but then I would lose what it does when the spooler answers with something other than OK first, authentication being the main case. So I keep the old sequence, moved into a helper in an anonymous namespace. I fall back to it only when the failed exchange is not one I can classify. An HTTP error becomes Timeout or ServerUnavailable from the socket error. An OK whose body will not parse becomes BadResponse. Any other HTTP status returns false from the classifier, and then the libcups path runs on the same connection. The exchange helper flushes that connection before returning. The fallback sends the whole document a second time, which is acceptable for this rare case. The header comment on the timeout has to be narrowed so it names only the calls where libcups still sends the request.

Tests should pin down several cases. A spooler that stalls makes the send fail with Timeout in roughly the configured time, not a second longer. An IPP error status is reported with its status-message. A malformed body yields BadResponse. A 401 answer is followed by the libcups path, which still delivers the document. On success the last error is `SpoolerError::None`.